The command-line tool says too little when an archive is not in a normal state. If opening sets a leftover journal aside, no command reports it. Listing a damaged archive whose directory had to be rebuilt gives no sign of which entries have data running past the end of the file. The entry count after `add` can include entries that were never written. When `remove` or `rename` cannot find a name in a rebuilt archive, the message says the name is absent, but it may simply lie past the damage. Each of these should be reported accurately.

Today every command opens the archive and goes straight to work. `extract`, `add`, `removeOrRename`, and the shared path in `main` that serves `list` and `test` all call `OpenArchive` or `OpenArchiveMode` and then continue. None of them looks at `zip.FJournalNote`. That is probably where the open records a journal it set aside instead of replaying it. The user never learns that a file was moved or left beside the archive. I want one small helper that prints the note to stderr with the usual `zatool:` prefix when it is non-empty. I will call it right after each of the four opens, so every command reports it the same way.

For `list`, the code already knows when the directory was rebuilt through `FDirManager->IsRebuilt` and prints a notice at the top. It says nothing per entry, though. A rebuilt directory comes from scanning a damaged file, so the last entries may point at data that was cut off. I will compute where each entry's data ends: the effective local header offset, plus the fixed 30-byte local header, plus the name and extra lengths, plus the effective compressed size. If that end is beyond `FArchiveStream->Size()`, `list` prints an indented line under the entry saying it is cut short. This uses the directory's own name and extra lengths, not a re-read of the local header. If the local extra field differs in length, the estimate could be off a little. That is acceptable for a warning, but worth noting. The check applies only to rebuilt directories, so listings of normal archives stay the same.

In `add`, the number printed at the end is read from `CurrentDir.DirItemCount()` before `EndUpdate()`. The commit can drop an entry it failed to write, and then the printed count is wrong. Reading the count after `EndUpdate` and before `CloseArchive` reports what was actually committed. This only changes the order of the read; the message format stays the same.

`removeOrRename` requires every named entry to exist before anything changes, and it stops with exit code 1 otherwise. In a rebuilt archive, "not found" is weaker: entries beyond the damage are unknown, so the name may well be there. I will keep the refusal and the exit code, but give a different message in that case. It should say the name is not among the entries found in front of the damage and that the archive is left unchanged. I will build it through `EZAException::CreateForCode(35, &zip)` with an appended detail, so it reads like the engine's other errors. The existing message for a normal archive stays as it is.

An alternative is to have `namesUnder` or the directory manager raise this themselves. But those are library paths that other callers share. The wording is about how the tool presents a partial view, so it belongs here. Likewise, the cut-short check stays a tool-side computation rather than a new flag on `TDirItem`.

Tests should cover several cases. Opening an archive that leaves a journal note should print exactly one `zatool:` line to stderr for each command. Listing a truncated archive should mark the entries past the end, leave the earlier ones unmarked, and produce no marks on a healthy archive. An `add` where one file fails should report the count of entries really in the archive afterwards. A `remove` or `rename` of a missing name on a rebuilt archive should exit 1 with the new message and leave the file's bytes unchanged. The same case on a healthy archive should still give the old message.